In the free view, the plotted entries are drawn without their indices, so it is hard to tell which point or direction is which. An Edit-menu toggle is wanted that shows the indices beside the plotted entries. It should only be available while the free view is active.

Right now the Edit menu ends with the checkable "方向としてプロット" item. showViewChoice enables that item from scene.crystal.allowsDirections() and sets the free-view select item's checkable and checked state from scene.isFree(). Nothing lets the user ask for the free view's plotted entries to be labelled with their indices. I am adding a second checkable action next to the direction item, with the text "指数を表示". It is enabled only when scene.isFree() holds, in the same place where the other enable states follow the scene. I could reuse the direction item's pattern of reading state in the draw path, but the label toggle should take effect at once. So in the main form I connect its toggled signal to FullRedraw, and FullRedraw copies isChecked() into m_state.display.indexLabels after it reads the display settings from their boxes. Otherwise those settings would overwrite the flag.

The header needs the new mnuEditIndexLabels member. The picture code still needs a look to confirm it honours display.indexLabels. A disabled action can keep a stale check when the user leaves the free view, so the renderer should probably ignore the flag outside the free view. Tests should pin down three things. The action is enabled only when scene.isFree() holds. Toggling it bumps the full-redraw count. The flag reaches the display settings.